The network input is dropping its candidate plane, but the feature-plane tests still require plane 3 to mark every candidate move. The tests should describe only the planes the encoding keeps, so that they stop pinning a plane that is going away.

Today `CandidatePlaneHoldsTheCandidates` builds a Renju position with `board_from_rows` and expects `plane_rows(b, 3)` to show an 'X' at each `Move` in `b.candidates` and '.' everywhere else. Once the candidate plane leaves the encoding, plane 3 either means something else or no longer exists, so this test would fail or check the wrong thing. Rewriting it to check a different plane is not useful. `MatchTheirDrawings` probably already compares the remaining planes against their drawings, so I delete the test outright.

The decode tests, such as `ReadsTheCandidatesRowMajor`, stay as they are. They read candidate logits from the output row, not from an input plane. The evaluator test header is also being reworded to drop random mode, so I still need to check the evaluator and any code that counts planes for leftover references to the old layout.